The mic capture test assumes the second virtual microphone's capture starts at 44100 Hz and 2 channels. That holds only on the PulseAudio test setup. The test should check whatever format the sound server actually gives that source, so that it also passes when the test environment runs PipeWire.

In DeviceChangesAreReportedOnlyWhileRunning, once the default source switches and mic.start() runs, the test looks for the exact log text "inputFormat=44100.0Hz/2ch/interleaved=true". That rate and channel count come from how the test server configures virtual_mic2. Under pipewire-pulse the same source can report a different sample spec, so the hard-coded string fails for reasons unrelated to MicCaptureService. The real claim is narrower: capture follows the new default in that device's own format.

Instead of keeping a second literal for PipeWire, I'll ask the server for virtual_mic2's rate and channels through the SoundTools helper that reads the sample-spec column of `pactl list short sources`. Then I'll build the expected string from those values, keeping the ".0Hz" and "interleaved=true" parts as they are. The AudioCaptureManager test gets the same treatment for its second-segment sample rate. If the helper fails to parse, it probably returns zeros, and the assertion then fails loudly rather than passing by accident.